Saving several style sheets to an INI file breaks when their captions differ only in letter case, or match outright. Section names in the file compare without regard to case, so "Blue", "BLUE" and an uncaptioned sheet named "blue" all land in one section. Any reader then sees a single merged sheet, and loading gives back mixed or lost values. Each sheet should get its own section and load back with its own caption and its own styles. Files whose sheets already have distinct captions should stay exactly as they are written today.

Today `SaveStyleSheetsToIniFile` writes each sheet under a section named by `sheet->GetCaption()`. Nothing checks whether that name is already taken. The INI layer treats section names case-insensitively, so two sheets captioned "Blue" and "BLUE" write into the same section, and the later keys overwrite or mix with the earlier ones. For a sheet with no caption, `GetCaption` probably falls back to the component name, which is how a sheet named "blue" joins the clash. On load the reader builds one sheet per section, so the count, the captions and the values all come back wrong.

I will keep the caption as the section name whenever it is free, so existing files keep their layout. When a caption is taken, the sheet goes under "<caption> (n)" using the first free n, and its real caption is stored in an "@Caption" key. No style property can have that name, so the reader can tell it from a property, match it with `SameText`, and restore the caption. Two other options are to refuse the save or to rename the sheets for good. I am not taking either: the first loses data, and the second changes what the user named.

There is one trap. The generated name must not match a caption that another sheet really has, because that sheet needs its own name. So when I pick a suffix I skip every caption in the list, compared in upper case. That is why the second "BLUE" should land at "BLUE (3)" and the real "BLUE (2)" keeps its own section. A sheet with no assigned styles writes no section, so it should not claim a name. The header comment in the library should describe the new rule.

The test should pin down the exact file text: sections in sheet order, "@Caption" only where a suffix was used, and "Header" only on the second sheet. It should also check that loading returns four sheets in order, each with its own caption, its own colour, and a header only where one was saved.